The C++ sources across the tree have drifted from the project's formatting conventions. Includes are grouped inconsistently, with third-party headers such as fmt placed after the standard library and a file's own header not listed first. Some lines run past the column limit, and constructor initializer lists are packed several to a line. The goal is consistent, formatter-clean code that produces noise-free diffs. Behaviour must not change.

In the restorer source, `<fmt/format.h>` sits in its own block after the standard headers. The `CollectionRestore` constructor wraps its parameters at an odd point and packs several initializers onto each line. The `fmt::format` call that builds the "already present" note breaks after the opening parenthesis rather than after `push_back(`. The same drift appears elsewhere. In the client source, a short boolean expression is split across two lines. In the storage tests, the file's own header is not listed first. Several one-line `for` bodies run past the column limit. The fix is to apply the project's formatter rules uniformly rather than hand-tune each file.

So in this file I move the fmt include directly under the restorer's own header, ahead of the standard headers. I put each member initializer on its own line and re-wrap the constructor signature and the note's format call to fit the limit. The format string, its arguments and the order of initialization stay the same, so behaviour does not change. Moving headers could in principle expose a missing include somewhere, so the whole tree has to build. The existing restore and client tests should pass untouched, and a formatter check should report no differences.